The Edge worker tests only ever talk to the local fake Edge service in the clear, over http and ws, while the real service is reached over TLS with the system's certificates. So nothing checks that synthesis and the voice list work over an encrypted connection, or that a certificate the client does not trust ends in a clear "TLS failure" error instead of a hang or a crash. The fake service should be able to serve both endpoints over TLS on one port, as it does now in the clear. Plain-text tests must keep working unchanged.

Today FakeEdgeService owns a plain QTcpServer by value. It listens on 127.0.0.1 with port 0 and reads each socket's request through _on_data once readyRead fires. WebSocket upgrades are handed on to a QWebSocketServer in NonSecureMode. client_settings() always builds http:// and ws:// bases. There is no way to put TLS in front, so the client's encrypted path never gets tested.

The ws server receives sockets that the TCP side has already accepted. That means TLS has to end at the TCP server, not in the QWebSocketServer. Switching the ws server to SecureMode would not help. QSslServer is a QTcpServer that hands out sockets already decrypted, so I can hold the server as std::unique_ptr<QTcpServer> and build either a QSslServer or a plain QTcpServer from an optional QSslConfiguration passed to the constructor. Everything after accept then stays shared. The default std::nullopt keeps every existing test on the plain path. A _secure flag lets client_settings() choose https/wss or http/ws around the same authority.

There is one subtlety in accepting connections. A TLS socket only becomes pending once its handshake finishes, so I connect to pendingConnectionAvailable instead of newConnection. By that point the client's request may already be buffered, so its readyRead may have fired before I connected to it. After wiring up readyRead I therefore call _on_data straight away if bytesAvailable() is non-zero. Otherwise the request could sit there unread until the client times out. I think pendingConnectionAvailable also fires for a plain QTcpServer, but that is worth a quick check against the Qt version we build with. Elsewhere, the header needs the member type, the _secure field, the new includes and port() going through the pointer.

The tests need a self-signed certificate helper and a fixture that adds the certificate to the default QSslConfiguration and restores the old one in TearDown. With trust in place, they should show that synthesis saves, that the clock-offset retry still happens over TLS (three handshakes), that the Host header carries 127.0.0.1 and the port, and that voices list. Without trust, they should show that both synthesis and voices report "Serviço Edge inacessível: falha de TLS" and that no session reaches the service.